When a drawing is imported and later erased as a whole, anything that drawing kept on its layer 0 (block inserts and loose entities from a DXF's layer "0") stays behind. It should be erased along with the rest of the import, leaving the user's own entities untouched.

ImportedLayerNumbers maps each source layer number to a layer in the target drawing. If a layer with the same prefixed name already exists in the target, the source layer takes that number. Otherwise it keeps its own number unless the target already uses it, in which case it gets nextFree. So a source layer 0 stays 0. The imported entities are later picked out by their layers' numbers, and a filter of 0 selects every layer. Erase and transforms then either cannot single out what sits on layer 0 or would sweep in the user's work.

The fix is to never map to 0 or below. A name match whose target number is not positive is ignored, and any source number of 0 or below is sent to nextFree. Renumbering is cleaner than special-casing 0 wherever the selection is done. A test imports a layer "0" holding a line and a block insert. It checks that the insert lands on a layer above 0, that erasing the import removes the insert and the imported line, and that the user's line and the rest of the user's drawing stay untouched.